The focal-law tests and the focal-scan tests each build their own version of the same fixture: a 40 long, 20 wide wedge turned about the vertical through its tall end, sitting on a steel plate whose top face is z = 0. The two versions have already drifted apart; one plate is 25 thick and the other 50. The wedge-then-steel travel time is also written out by hand in several places, and some assertions read crossing points by raw flat-array index. I want both suites to use one fixture and one path-time definition, so they describe the same probe and stay readable.

In this file a local `WedgeOnPlate` builds the wedge with `CreateWedgeOnAxisAlignedPlate`, and a plate centred at z = 12.5 that is 25 thick, so its bottom is at z = 25. It also provides `OnProbeFace(along, across)` and `ProbeFace()`. The focal-scan tests keep a separate `Probe` with a fixed 36 degree wedge and a plate centred at 25, 50 thick. That one provides `Turned`, `UpTheSlope` and `ExitBelow`. Both describe the same probe and the same plate-top convention but differ in plate depth and in helpers. Separately, the sum of `Microseconds(distance to element, 2330.0)` and `Microseconds(distance to focal, 3230.0)` appears inline in `GridMinimumTime`, in the flat-interface golden-section check, and in the shared-faces test.

My plan is to put a single `PlateProbe` and a `PathTime(element, crossing, focal)` next to `Microseconds` in the shared test header. `PlateProbe` takes the wedge angle, rotation and height, as `WedgeOnPlate` did. It is the union of both fixtures: `OnProbeFace` gets a default `across` of zero so it can replace `UpTheSlope`, and it keeps `Turned`, `ExitBelow` and `ProbeFace`. `ExitBelow` uses the stored height and angle instead of the hard-coded 8 and `WedgeAngle`. I could instead keep this file's struct and copy its helpers into the other file. That would keep two definitions that can drift again, which is the problem I am fixing.

I have to choose one plate. I am taking the 50-thick plate centred at 25, so the plate's top face stays at z = 0 while its bottom moves from 25 to 50. Every test here that depends on depth needs checking against that. In `RefusesBadInputInOrder` the point (0, 0, 26) was meant to be outside every solid, but it now lies inside the plate, so it moves to (0, 0, 51). The other focal points I can see (z = 15, the shallow (60, 0, 2), the point on the top face) stay inside or on the plate, but I still need to look over the rest of the suite.

In `PairsWithoutAPathAreMarkedWithTheReason` the checks `crossings[6]`, `crossings[9]` and `crossings[0]` rely on each pair's crossing filling three consecutive doubles. Index 6 means the x of pair 2, 9 means pair 3, and 0 means pair 0. `CrossingOf(laws, k)` is already used in the shared-faces test, so I will check `CrossingOf(laws, 2).X()` and the matching calls instead. That keeps the meaning without the magic numbers.

While I am here, the option named `shearInWedge` sets the element mode to `static_cast<WaveMode>(3)`, which is neither L nor T. The name misleads, so it becomes `badMode`. The conical-interface message literal is split awkwardly mid-phrase; I will rejoin it without changing its text.

The expected results should not move apart from the one relocated outside point. The flat-interface test should still match the golden-section least time to 1e-9 with `PathTime`, since the formula is the same. The rotation loop still exercises the turned frame through `OnProbeFace`. The focal-scan tests should place array elements at `OnProbeFace(5 + 10i)` just as `UpTheSlope` did. The outside-every-solid refusal must still name focal point 1, which shows that 51 clears the deeper plate.